The exact-duplicate scan checks ClienttableCC for every seed record, even when the seed has no duplicate in the check table and so could never form a group. This wasted look-up runs once per record. After the scan, the indexes built over the check table also stay in memory for no reason. The scan should do only the look-ups it needs and free that memory once it is done.

For each seed, exactScan first runs a find in dup (ClienttableCC) whenever dup has rows. Only when nothing is recorded does it set the filter on lookup and check recordCount() >= 2. Most seeds have no duplicate, so the ClienttableCC find is probably wasted for nearly every record, and the header comment's claim of about one look-up per record is not true. I'll compute pair from the lookup filter first and make the dup find depend on it. The recorded check then runs only for seeds that really have two or more equal records. The group-counting branch becomes pair && !recorded, which gives the same result as before. Because setFilter now runs for every seed, its short-circuit no longer depends on the dup find. The header comment has to describe the new order.

After updateBatch, lookup's equality indexes are no longer needed. On a long run they can hold a lot of memory, so I'll call lookup->releaseIndexes(); they are rebuilt when next needed. Tests should check that group counts and members are unchanged, that a seed already recorded in ClienttableCC is still skipped, and that a later filter on lookup still works after the release.